The monthly calendar window's button handlers still use magic numbers for window states. They also reach into the calendar-change engine for window-level chores like exit tips, closing windows and quitting, and they build throwaway local variables just to pass a calendar id or window number. Make the handlers read plainly and route window housekeeping through the frame layer, as the other windows now do.

Today MonthlyWindow::Command1_Click restores a year window with SetWindowState(0), a bare number for the normal state. It calls ChangeCals::SetExitTips, ChangeCals::CloseWindow and ChangeCals::UpdateExitTips for window chores. The Today button copies Calc::Gregorian into a local int16_t before calling ChangeCals::ChangeCal. Command1_MouseDown does the same with a zero window number before calling ChangeCals::ExitProgram. Those temporaries suggest the callees once took non-const references, so I need to confirm that ChangeCal and the exit function now take values before passing Calc::Gregorian and 0 directly.

The year and moon windows are moving the same calls to Frame:: and replacing 0 and 1 with platform::WindowNormal and platform::WindowMinimised. I'll do the same here rather than add local constants. A window-local constant would scatter the definition again, and keeping these calls on ChangeCals would leave the engine owning UI housekeeping. This should not change behaviour. The normal-state constant must still equal what 0 meant. The close and exit calls must keep the same arguments: window 0 for the monthly window. A test should click Today and the exit button, and right-click exit, and check that the date goes to the Gregorian calendar, the window closes, the exit tips update and the program exits as before.